Two places in the service each carry their own "replace a file whole" helper, both named write_file_atomically. The harness-folder one fsyncs and names its temporary after the process id. The window-state one goes through std::ofstream with a fixed ".tmp" suffix and does not fsync. Their guarantees and error texts therefore differ, and any fix has to be made twice. There should be one shared implementation that both callers use. Separately, other code wants to check whether a saved harness folder still exists on disk, and that check should be usable from outside the harness-folder file.

The harness-folder file defines write_file_atomically itself. It writes to path plus ".tmp-" plus the pid, loops on EINTR, fsyncs, and renames over the target, removing the temporary on every failure. It also defines os_error_text for the messages. The window-state facility has a second write_file_atomically with a different temporary name, no fsync, and its own messages. With two versions, callers get different durability depending on which file they go through. I'll move the POSIX version into common/files.h, which both files will include. It is the stronger of the two, so the window-state caller gains the fsync. That caller passes a filesystem path, so it now calls .string() on it to match the shared signature, which takes a std::string path.

Once the helper and os_error_text leave the harness-folder file, that file no longer needs fcntl.h, unistd.h, cerrno or cstring. I also need to check whether anything else calls os_error_text from the harness header. If something does, it must include the shared header or get a replacement. I am also taking is_existing_folder out of the anonymous namespace and declaring it in the header. Its behaviour stays the same: it returns false for an empty path, and any error_code from fs::is_directory counts as "no folder". read_saved_folder and the rest stay internal.

Tests should pin the shared helper's contract. After a write, the file holds exactly the new bytes. When a rename or write fails, the old content survives and no temporary is left behind. Writing into a missing directory returns an error. For is_existing_folder, the tests should cover an empty string, a regular file, a symlink to a directory (which should count as a folder), and a path that does not exist.